When a decimal value sits just below a whole unit, for example 179.99999999999997, the degree/minute/second boxes can show a minute or second of 60 instead of carrying it up. It should read 180, 0, 0 so that no box ever shows 60.

Today d, m and s come from v with d := floor(v). m and s are truncated after rounding to 9 decimals, which already fixes cases like 45.51 giving 45, 30, 36. That same rounding can push a fraction such as 0.99999999999997 of a degree up to exactly 60 minutes. The minutes box then shows 60 while d stays 179. Seconds can reach 60 the same way. I keep the 9-decimal rounding and add a carry after it. If s rounds to 60 it becomes 0 and m goes up by one. If m is then 60, it becomes 0 and d goes up by one. Rounding v as a whole before flooring would look simpler, but it would alter the established truncation rules.

The carry has to cascade, and it has to work in every row that derives d, m, s (rows 4 and 5 at least). I still need to check how the carry interacts with wrapping near 360, and whether negative inputs go through this path. I also update the header comment. Tests should pin 179.99999999999997 to 180, 0, 0, a case where s carries, and that 45.51 still gives 45, 30, 36.